Fetching and composing the remote pictures is tangled into the windows. The built-in sources window downloads, composes and draws the built-in source pictures, the legend, the refetches after navigation and the research points. The WMS window does the same for its multi-service refresh. So the logic only runs through a made window, cannot be tested without one, and the remote sources layer has to route every call through window objects. The fetch, refetch, WMS refresh and research-point logic should sit with the remote sources, with the windows reduced to their controls. What users see must not change.

Right now TForm23 holds the whole picture pipeline. FetchSourcePicture starts the busy bar, ends the fetch through a scope guard, and dispatches by source. SourceRequest builds the request for each source, including the latitude fit for geology and the Vesk layer. DownloadPicture writes "temp.jpg" and puts a cut reply back in place. ComposeMapGroupPicture and FetchLegend handle the map group and its legend, and RefreshSourcePicture, RefreshZoomWindowSource and RefreshResearchPoints handle the work after navigation. TForm24::RefreshWmsPicture does the same kind of work for the WMS services. ConnectedSources only forwards to these windows, so none of the logic can run or be tested apart from a live window.

I'll move all of this into a picture object owned by ConnectedSources (pictures_). It gets a WindowCompositionHost (host_) and a connection object (connection_) built from the peer windows. TForm23 keeps only what really belongs to its widgets: StartAnimation, StopAnimation, a HideAnimation for the end-of-fetch guard, HideMineralLayers, ShowSourceChoice for RadioGroup2, EnableSourceControls for SpeedButton37, up and troca, and TakeMineralLayer. SpeedButton37Click becomes a call to sources_.FetchBuiltInSourcePicture(). The request builders come in through source_requests.h, and the download, compose, legend, navigation and research-point includes can go.

Another option is to leave the code in the windows and only hide them behind an interface. That keeps the window as the place where a fetch lives, and the duplication between TForm23 and TForm24 stays. The code already has CompositionHost as the seam for the picture box. So I'll extend that seam instead. RefreshResearchPoints writes straight onto context_.Image1's canvas, so CompositionHost gets PaintOnPictureBox. The window host returns early when the picture is null and calls update() after painting, which keeps the old null check. The peers handed to the remote sources grow to include Form14, because PutBackExtent shows the extent corners there, and Form25, probably the overlay mode window used by the WMS refresh.

The guards need care. RefreshSourcePicture and RefreshZoomWindowSource used to check Form23.Made(). Now they rely on the source choice being -1 when the window was never made. RefreshZoomWindowSource already returns for anything outside kMapGroups..kVesk, and RefreshSourcePicture matches no branch for -1. Fetches still require Made(), and research points still require Available(). TakeMineralLayer clears the choice to -1 unconditionally. The new owner must still keep its stored Vesk layer when the returned index is negative, and must only take the layer on the first fetch, not after a zoom. The replyFit_ one-shot exchange, the pictureRefused_ suppression of the failure message, and the doubled ampersands before zoom versus single after also have to move across intact.

Other things need updating too. The test host class implementing CompositionHost needs a PaintOnPictureBox override; it can simply paint onto its drawn image. The WMS window's file header comment should say the refresh now belongs to the remote sources. Its LastWmsGetMap record and the KeepLastReply writing of "temp.jpg" move with the refresh, so its leftover includes can be trimmed.

Tests should pin down the behaviour that now lives outside the windows:
- A map-group fetch whose download fails leaves a white picture in the picture box and still asks for the legend.
- An imagery refetch that fails puts back the previous extent.
- A zoom-window refetch of a map group that fails draws white instead of restoring the extent.
- A successful non-map zoom-window refetch sets picture mode.
- Research points are painted through the host only when a picture exists.
- A source choice of -1 fetches nothing.